The payables ledger tests have grown checks that repeat what other tests already pin down or that belong with other modules. Two of them are the annulment of an egreso that paid an advance, which takes the advance out of the ledger and marks it ANPR_ANULADO = 'S', and the zero opening balance of a creditor with no movements or an unknown NIT. The suite should be trimmed so each behaviour is asserted once, where it belongs.

Today LibroCxpagar has two tests worth a second look. AnularElEgresoQuePagoElAnticipoLoSacaDelLibro books a 30000 advance, pays it with an egreso, checks the creditor balance is -30000, annuls the egreso, and expects the balance back at 0 and ANPR_ANULADO set to 'S'. SaldoInicialDeUnAcreedorSinMovimientoEsCeroNoVacio checks that saldoProveedor gives 0, not an empty result, both for kB and for a NIT that does not exist. These are the same kind of assertion the annulment and balance tests elsewhere make. The lookups suite is being tidied at the same time: its numbering-table sweep goes away, and its third parties are now built with the shared prueba::unAcreedor helper instead of a local insert. So I am removing these two tests as well rather than keeping copies in several places.

The risk is losing coverage. Before deleting, I need to confirm that some other test still pins the advance being annulled together with its voucher, so that no later voucher can pay it out again. I also need to confirm that something still asserts that a creditor with no movements, including an unknown one, gets a balance of 0 and not an empty one. If either behaviour is covered nowhere else, the test should move rather than disappear. The rest of the file stays as it is: the advance-sign test above these two and the open-documents query under the creditor-balance heading.